The customer export names the shop "Valtrena" in its "Oggetti venduti a ..." column, while the customer window says "Compro Oro". The two disagree about who the items were sold to. The export should use the same trade name as the window, so that records and screen match.

Right now ExportSheets::tradeName() returns a hard-coded "Valtrena", and CustomerCard::tradeName() returns a separate hard-coded "Compro Oro". The window builds its labels from the latter, for example soldLabel() gives "Oggetti venduti a Compro Oro:". The export column title is built from the former. With two literals the names drift apart, and that is the bug. I could change the export literal to "Compro Oro", but that leaves two copies that can drift again. Instead both functions will return a single shopTradeName() from a new storage/TradeName.h, and both files include it. Other sheets that call ExportSheets::tradeName() probably change wording too, so they need a look.

The test should pin the exact customer-sheet column at index 15. It checks that the sheet has more than 15 columns and that the title equals "Oggetti venduti a Compro Oro", with no trailing colon, unlike the window label. It also checks that gridTitle matches title.